The window's loop wakes sixty times a second for as long as the program runs, even when nothing is happening: no input, no animation, a game with nothing to do until the player acts. That wastes CPU and battery and keeps the process busy while it sits idle or minimised. It should sleep until input arrives or something is actually due: a frame that was asked for, the caret's next blink, the end of the splash, or the game's next deadline. Frames should still be capped at sixty a second. While the window is minimised, only the game's deadline should wake it.

Today `FrameSchedule` is built around a steady tick. It is constructed with a start time and keeps `nextTick_`. `WaitBefore(now)` returns how long until that tick, and `TakeTick` advances along a 1/60 s grid, resetting to a tick after now after a stall. A GUI frame is only built on a tick, and only if `RequestFrames(count)` or `RequestFrameAt(time)` asked for one, with a negative time meaning none. So even a loop that builds no frames still wakes on every tick to update the game. That constant wakeup is what I want to remove.

The way to remove it is to stop letting a steady tick set the pace. Instead the schedule should hold the times something is due and let the loop sleep until the earliest one. I'm not keeping the tick and only lengthening the timeout on idle ticks. The grid is the thing forcing the wakeups, and the game can say when it next needs updating, which is the one case where a steady tick looked necessary. So the schedule gets `SetGameDueAt`, `RequestFrame` as a flag, and `RequestFrameAt`. It also gets a `kNever` of infinity, so "nothing due" is an ordinary value in min/max rather than a negative sentinel. The count in `RequestFrames` goes away. A flag is enough when every request is served at the next allowed moment. Where callers asked for several frames, they probably have to ask again after each one or rely on detecting change, and that still needs a look.

The frame cap moves into the due time. A frame is due at the later of what was asked and `lastFrame_ + kFrameSeconds`, with `lastFrame_` starting at minus infinity so the first frame is immediate. `WaitBefore(now, drawable)` takes the minimum of the frame's due time and the game's deadline. When the window is minimised it ignores the frame's due time, so a pending request cannot keep it awake. It returns `kNever` when nothing is due, which means wait for events with no timeout, and the caller must handle that. An overdue deadline gives zero. `TakeFrame` clears the request, clears the timed frame only if its time has passed, and records the frame time. A timed request therefore survives an earlier frame taken for some other reason. A later `RequestFrameAt` replaces an earlier one even when it is sooner.

Other code has to follow. The loop that calls `TakeTick` must instead update the game when its deadline passes, and it must feed the game's next deadline back. Callers passing negative times or counts must change. The splash's end has to become a timed frame, so `kSplashTimeout` moves into the splash header where the loop can use it.

Separately, waking only on demand means frames can be built that look identical to the one on screen. I want a check that skips presenting them. That check must not be fooled when only contents change and not sizes: a field whose text is swapped for another of equal length moves vertices while their count stays the same. So comparing draw data must cover vertex positions, UVs, indices and clip rects. It also needs a way to forget the stored frame so the next one always counts as changed.

Tests should pin down the following for the schedule. It sleeps forever when nothing is due. A request is served at once, but never within a frame of the last one. A timed frame fires once and is replaced by a later request. The game's deadline is honoured while minimised, a pending request is ignored then, and an overdue deadline means no sleep. For the change check, each kind of same-sized difference must register, an unchanged frame must not, and forgetting must force a change.